Loading a module file into a module that already sits deep inside other modules can produce a net that nests deeper than the reader accepts. Such a net can be saved but never read back. The load should refuse it and leave the module's current inner net untouched.

Today LoadModuleFile reads the file's list with ReadList at depth 1, as though the module stood at the top level. The reader's depth check only counts the nesting inside the file. A module that is already many levels down in the open net can therefore take in a file that fits by itself but pushes the whole net past MaxModuleDepth. The comment after the read claims nothing can be refused, and that is no longer true once the depth counts from the top. My fix is to start ReadList at the depth the module actually stands at. I get that from EnclosingDepth over every open window's net (ui_->OpenNets()) plus this document's own net, and add 1. The reader then refuses anything too deep while it reads. I prefer this to checking only in SetInnerNet after the whole file has been read.

If the error is exactly ModuleDepthText(), I return false before SetInnerNet, so the old inner net stays. Any other error still installs what was read, as it does now. SetInnerNet needs the same whole-net depth rule for the window path, and TMainForm needs OpenNets. A test should cover the boundaries where around + 1 + depth equals MaxModuleDepth and exceeds it by one, for both the load path and the window path.